On a 720-pixel-high counter screen, the owner's navigation rail does not fit all thirteen of its entries in the space below the logo. The last entries are cut off or pushed out of view, so the owner has to scroll to reach them. This should hold at both rail widths: every entry shows whole inside the rail and its scrolling viewport. When a window is truly too short, the entries may shrink, but only down to a sensible least height, and after that the wheel takes over.

Today `Shell::rebuildRail` adds one `GlowButton` per permitted destination to `_railEntries`, then a stretch, and each entry keeps its natural size hint. The rail runs the shell's full height. Its margins, the logo box, the gap under the logo and the spacing between buttons all take room. With thirteen entries at their natural height, 720 pixels is probably not enough, so the tail spills past the scroll viewport.

I plan to record the tallest entry's size hint as `_railEntryHeight` whenever the rail is rebuilt, and add a `fitRail` step. It computes the room left after the layout margins, `_railLogoBox`'s hint and the layout spacing, and subtracts the spacing between entries. It divides the rest by the entry count and clamps the result between a least height of 34 and the natural height, taking the smaller of the two as the floor in case the natural hint is already under 34. Every entry then gets that as a fixed height. `resizeEvent` calls `fitRail` after `layoutMode`, so resizing keeps the fit. Fixing heights from the shell's own height is simpler than trying to make the scroll area's layout squeeze itself. Past the floor, scrolling stays as the fallback. If there are no entries, the function returns early.

The test logs in as the owner with a second user present, giving thirteen entries. It reopens at widths 1280 and 1000 and resizes to 720 high. For each `railButton` it checks three things: the entry's top is at or below the logo's bottom, its bottom is within the rail, and its bottom maps inside the scroll viewport, so each entry shows whole.